A dimension's on-screen drawing and its DXF export each walk the dimension's generated pieces (lines, arcs, arrowheads, text) separately, using two near-copies of the same logic. A fix to arrowhead shape, arc parameters or text placement in one path can easily be missed in the other, and then the exported file no longer matches what the user sees. I want screen and DXF output to come from a single walk over the pieces, so both always produce the same geometry and any future fix lands in both at once. Visible output should not change.

Today `DimensionGeometry::Draw` fetches the current database and the scaled `Sizes`, and returns false if either is missing. It calls `Regenerate` when `primitives` is empty, then switches on each primitive's type. A line becomes a two-point polyline, an arc goes to `DrawArc`, and an arrow becomes a three-point polygon built with `Along` from `s.a`, `s.widthRatio` and `kHalfPi`. Text goes to `DrawText` with the database's text style, centred when `d2` is positive. `WriteDxf` repeats this walk against a `DxfEntitySink`. The duplication is the real problem: the arrowhead construction and the mapping of `d1`/`d2`/`d3` live in two places and can drift apart.

One option is a shared abstract interface that both `ViewContext` and `DxfEntitySink` implement, but that reaches into two other classes and adds virtual dispatch for no real gain. Instead I make the walk a private member template, `EmitPrimitives`, declared in the header and defined in this file. The body I keep is the one `WriteDxf` already has, calling `AddPolyline`, `AddPolygon`, `AddArc` and `AddText` on its sink. The DXF sink then passes straight through. For the view, a small adapter in an anonymous namespace forwards those four calls to `DrawPolyline`, `DrawPolygon`, `DrawArc` and `DrawText` with the arguments in the same order. `WriteDxf` becomes a one-line wrapper and `Draw` a two-line one. Both call sites are in this file, after the template's definition, so implicit instantiation is enough and no header-visible definition is needed.

Since `Draw` now runs what used to be `WriteDxf`'s body, I need to confirm that body does everything `Draw` did: the early false return when the database or sizes are missing, the `Regenerate` on empty `primitives`, the arrow geometry, and the `d2 > 0.0` centring test. If the export path differed in any of these, the screen behaviour would change quietly. I should settle which behaviour is right rather than just take the export's. The adapter's parameter types also have to match what the template passes, including the `TextStyle*` from `GetTextStyle`.

A test should draw a line, an arc, an arrowhead and a centred text through a recording view, export the same dimension through a recording DXF sink, and check that both receive identical points, radii, angles and flags. It should also check that both paths return false with no current database.